The batch input loop talks to the operating system directly: it waits on and reads from the input descriptor with POSIX-only calls and errno checks. That ties the batch transport to POSIX systems. I want the loop itself to be platform-neutral, with waiting and reading handled elsewhere, while keeping today's behaviour: Stop is noticed promptly when no input arrives, and end of input still flushes the last line.

Right now ReadLoop polls m_nInput for up to 100 ms per round so that m_bStopping is checked even when nothing arrives. A timeout or an EINTR from poll just loops. Any other poll failure is turned into a count of -1, which falls into the `count <= 0` branch and ends input. A read that fails with EINTR is retried, and any other read failure or zero bytes also ends input: the pending line is submitted unless it overflowed kLongestLine, then inputEnded is called. All of this depends on poll.h, unistd.h and errno, which is why the loop can't move off POSIX as written.

I'll move waiting and reading behind a small interface in batch_input.h, which can then be implemented per platform. The wait call signals a distinct "nothing yet" result, and the read call returns a long. In the loop, a negative count means retry and zero means end of input. That changes the contract, and the new helpers have to honour it. Only interruptions may come back negative. Hard wait or read errors must show up as end of input, or the loop would spin forever instead of finishing. Probably the wait should report an error as "ready" so the read reports it. Tests should check that a trailing unterminated line is submitted at EOF, that an over-long line is dropped, that Stop exits while input is idle, and that an interrupted read is retried without losing data.